Recorded telemetry rows are timestamped when the UI thread processes them, not when the bytes actually arrived from the serial port. Queueing across threads and batched delivery therefore skew or bunch the times in the CSV. Each received chunk should carry the time it was read from the port, and that time should flow through to the recorded rows, so they reflect real device timing.

Today the worker's read handler emits `bytesReceived(m_generation, chunk)` with no time attached. `CSerialPort` forwards only the chunk after checking the generation and that the port is open. Downstream, the recorder stamped rows from its own `m_clock.elapsed()` when `AddRow` ran, which happens after the frame queue, the router thread and the UI drain. That delay is what blurs the timing. The fix is to take `ArrivalClockNs()` in the worker at the moment the chunk is read, on the port's thread, and pass it along the worker signal and the `CSerialPort` signal. I stamp it there rather than in `CSerialPort`'s lambda because the queued hop to the owning thread would add latency again.

The transport signal's signature changes, so every emitter and listener has to follow. The feed transport in tests takes an optional arrival time and defaults to now. The frame queue, router and link manager carry it per frame. Most of that code and its connections still need a look. A test should feed chunks with explicit arrival times and check that the recorder's time column matches those times relative to the start. It should also check that a frame stamped before `Start` is skipped.